The UI-facing message constants currently sit loose in the shared vrd namespace. That makes it hard to tell which strings belong to the app layer and which to the model layer, and it risks name clashes. The wanted outcome is that each layer's texts are grouped on their own, and every consumer is still able to resolve the strings it uses.

Text constants such as kSNoContextLine, kSStatusLoadedOK, kSPleaseSelect, kSErrorPanelDisabled and kSKeyAlreadyExists are probably moving out of plain vrd and into nested namespaces, with app messages in vrd::app_texts and model messages in vrd::model_texts. In this file, FillOverridesModel builds its no-context line from kSNoContextLine, and the file also probably pulls app-layer texts for SettingHintTexts. The least intrusive fix is a file-level using-directive for vrd::app_texts, so existing app-text references compile unchanged. Model-layer constants used here are written with an explicit model_texts:: prefix.

I avoid importing both namespaces wholesale in UI files, because that would hide which layer a string comes from and could reintroduce ambiguity. Many other UI files need the same app_texts directive, and model files get model_texts instead. Behaviour is unchanged. A build of every translation unit is the real check, plus a test that the overrides model still begins with the no-context line followed by the display value.